This file carries its own hand-written reader for description and configuration files. It opens a FIFO without waiting for a writer, refuses directories and other non-regular files, and retries reads that EINTR interrupts. Other tools in the project, such as the simulation host, also need to read a description only when it is a regular file. Each one should apply the same checks and report failures the same way, rather than each keeping its own copy that can drift apart.

Right now readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not block, and calls fstat on it. It reports a directory through strerror(EISDIR) and anything else that is not a regular file as "not a regular file". Then it reads in 4096-byte chunks into text, retries on EINTR and closes the descriptor. That logic is now being shared as robot_transmission_interface::readRegularFile in tamo_transmissions/RegularFile.h. The simulation host includes the same header and bounds descriptions at 16 MiB. So I'll have readFile delegate to it instead of keeping a second copy. The shared reader probably needs its messages and its non-blocking open to match what is here, and I still need to check that.

The shared function takes a byte limit. This file has never capped what it reads, so I pass std::numeric_limits<std::size_t>::max() to keep the current behaviour instead of picking a bound it never had. That means adding <limits>. The fcntl, unistd, cerrno and cstring includes can go, since nothing else here appears to need them. <sys/stat.h> stays because fileExists probably still uses stat, but I should confirm. Tests should show that a directory, a FIFO with no writer and a device each fail quickly with a reason, that an ordinary file reads back byte for byte, and that an empty file gives empty text and succeeds.